Reading the number at the start of a text field follows the C library's text-to-number rules, so words and hexadecimal forms slip through. "0x10" reads as 16, "inf" as infinity, and "nan" as NaN. These are not decimal numbers a user would type into a field. They should read as 0, exactly like any text with no leading number, and never as negative zero. Plain decimals must keep working as they do now: blanks, sign, digits, the user's separator or ".", an optional exponent, and overflow and underflow still giving infinity and 0.

The leading-number reader is documented as following the C library conversion, with the user's separator allowed in place of the point. That is why the tests expect "0x10" to give 16, "inf" to give infinity and "nan" to give NaN. The library grammar accepts hexadecimal floats, infinity and NaN spellings as well as decimals. A field that happens to hold "NaN" or "-inf" therefore produces a non-finite value, and the rest of the program then carries it. I want the reader to accept only the decimal grammar and to stop at the first character that does not fit.

Keeping the library call and filtering its results afterwards does not work. Overflow such as "1e400" must still give ±infinity and "1e-400" must still give 0, so an infinite result is not proof of a word. Hexadecimal would also need its own special case: "0x10" should read its decimal prefix "0" and stop at the "x", giving 0. Scanning the decimal grammar myself and handing only the accepted span to a correctly rounding conversion is cleaner. It also keeps the existing check that plain digit strings agree with std::from_chars bit for bit, and it keeps the guarantee never to read past the end.

The sign needs care at the edges. "-0" stays negative zero, but "-", "-x" and now "-inf" and "-nan(1)" must give positive zero, because nothing numeric was read. An exponent marker with no digits after it ends the number before the marker. So "1e+" gives 1 and "2e-x" gives 2, while "1.5e+2x" gives 150. "12x34" stops at 12, and "-0x1A" reads its "-0" prefix, so like "-0" it comes out as negative zero. The user's separator and "." are both accepted, and a second separator ends the number, so "1,5,3" gives 1.5.

The tests should pin down several things. The "0x10" case moves from 16 to 0, and the "inf" and NaN expectations go away. Each word must read as positive zero, and each hexadecimal form must read as zero. The exponent edge cases need cases of their own. The parameter reader elsewhere probably has to return what the table-cell reader gives for the same text, and that still needs a look.